Several captions in the options table, which users see in the settings menu, have typos. The message-clearing prompt reads "EnterThe Number of Seconds… automattically". One notification mode reads "Disply Messages on Screen Only…". The clock-size checkbox says "oringirall Size". The time-zone prompt says "Off Set". These labels are on screen for every station operator and make the product look careless. Please correct the spelling so each caption reads as plain, correct English. The meaning, option keys, stored setting names and defaults must not change.

The option table is a constexpr array of OptionDef entries. Each entry pairs an Opt key with an internal name, a user-facing caption, a kind, a settings section, a settings key and a default. Only the caption field is wrong. It is the third field, and it holds the misspellings: "EnterThe" and "automattically" in TextDisplayCount, "Disply" in OptMessages4, "oringirall" in CheckHide and "Off Set" in Text3. The internal names, sections, keys such as "TextDisplayCount", "OptMessages4" and "CheckHide", and the defaults are already correct. They are what persisted settings depend on, so I leave them exactly as they are. Touching them would orphan values users have already saved.

I fix the strings in place and do not add a separate translation or display-name layer. Captions are already a source for labels elsewhere. The notification frame builds its label from Options::def(Opt::TextDisplayCount).caption, so correcting the table corrects that label too.

The Text3 caption is duplicated. The time-sync code returns the same sentence from internetLabel() as a literal, so I fix "Off Set" to "Offset" there as well. That keeps the two in step, and anything comparing or reusing the text still matches. While I'm at it, the notification help text has "winddow", "unitl" and a stray "in". That text sits next to these options, so I correct it in the same pass.

Edge cases are few. I keep the line wrapping of the long TextDisplayCount literal so the concatenated string still splits where it did. CheckHide keeps "Clock" and "Size" capitalised and only the misspelt word changes. OptMessages7 has a double space in "Frame  after", but it isn't a typo of the kind asked about, so I leave it and avoid widening the change.

Tests that assert on caption text need a look. Any test matching the old misspellings would now fail and must be updated to the corrected wording. A useful test pins the corrected captions for TextDisplayCount, OptMessages4, CheckHide and Text3 through Options::def. It should also check that each entry's settings key and default are unchanged, and that the Text3 caption equals internetLabel(), so the two copies cannot drift apart again.